The main window has no way to record laps or produce the lap spreadsheet. The "WrtExcel" button in the central area is not connected to anything, and the time menu offers no entry for lap recording. The race director's desk and the lap file are also not attached to the running system, so their lists get no input. The operator should be able to switch lap recording on and off from the menu, with a check mark that shows the real state. The operator should also be able to write a spreadsheet with a timestamped name from the menu or the button. Recording has to end cleanly when the program closes.

Today frmMain wires the UI port and the window refresher into the RaceSystem in its constructor and removes them again in the destructor. No race director and no lap recorder are connected. The WrtExcel push button in BuildCentral is created but has no connection; a comment says it belongs to the lap spreadsheet. The "Zeit" menu (zm) goes from Bahnspannung straight to a separator and Beenden, so lap recording has no entry point at all.

The system already holds the two objects I need, through sys_.Desk() and sys_.Laps(). Because of that I will not create new objects in the window. In the constructor I connect them with SetDirector and SetRecorder, next to SetWindows. In the destructor I clear them with nullptr after Shutdown, in the same order as the other sinks. That way the system never calls into a director or recorder while the window is being torn down.

For the menu, I add a separator and a checkable "Runden aufzeichnen" action, then an "Excel-Datei erzeugen" action. The export action's object name is "WrtExcel" so it matches the button. The toggle handler calls Laps().Start() or Laps().Stop(). It does not trust the checked state Qt passes in. It sets the check from sys_.st.ExcelAufzeichnung afterwards, because Start may fail or be refused, for example with no race running or a file problem. In that case the menu should not claim recording is on. For the same reason Cycle() syncs the check mark from ExcelAufzeichnung on every pass. Recording can change state from elsewhere, for example when an export stops it or the sim's "record" command flips it, and the UI then follows the state instead of holding its own copy.

Export goes through one slot, ExportLaps, used by both the menu action and the WrtExcel button. It builds the file stamp from QDateTime::currentDateTime() in yyyyMMdd_HHmmss form and hands it to Laps().Export. Only the recorder knows the file naming and location, so the window passes a stamp and not a path. This keeps the replay path deterministic: the sim passes "20000101_" plus its simulated time without colons. After the export I resync the check mark, since exporting may end recording.

Shutdown also needs a Laps().Stop(), placed after the live spreadsheet is closed and before the serial port and the settings save. An open recording then gets flushed while the system is still intact. Stop should be harmless when nothing is recording. That needs a look in the recorder, because Shutdown calls it every time.

For tests, the sim commands "record on/off" and "export" give a trace I can pin down. Recording on then off should leave ExcelAufzeichnung at zero. An export should produce an "export" trace line with the 20000101_ stamp. Director plus, minus and reset should produce "director" lines whose quotes, CR and LF are escaped. On the GUI side, toggling the menu when Start does not take effect should leave the action unchecked. Closing the window while recording should stop recording before the settings are saved.